Tests can only put secret keys or generated key pairs on a simulated token through the LoggedInToken fixture. Tests that hold their own logged-in device connection need to place keys the same way key creation does, without the fixture wrapping the result into a token object record.

Right now LoggedInToken::write_secret_key and LoggedInToken::generate_key_pair do two jobs. They build the ObjectHeader request and send CMD_WRITE_KEY or CMD_GENERATE_KEY over connection_. For RSA, generate_key_pair also polls CMD_READ_PUBLIC_KEY while the status is OPERATION_STARTED or DEVICE_BUSY. Then they wrap the result through token_key into an ObjectRecord. The device-level half is useful on its own, but it is tied to the fixture's connection_ member. I'm pulling it out into free functions in the testing namespace. They take a DeviceConnection& and return the header, and the member functions call them and keep the token_key step. Duplicating the logic in other tests would let the two copies drift apart.

Callers must hand over a connection that is already logged in. The header comments say so, and they say what size means per kind: modulus bits for RSA, CurveId for EC and DSTU 4145. flags stays defaulted to 0. Existing fixture tests should keep passing unchanged. A new test that writes a secret key and generates an EC or RSA pair through a bare connection would cover the free functions.